Level identities are currently produced even for levels that cannot be pinned down reliably: rows holding more than one man, or a man's reachable area that runs to the edge of the level text with no enclosing wall. Such levels should get no identity (an empty one), so unrelated or ambiguous levels are never matched.

Today LevelIdentity draws the board with the man's area marked and hashes its eight transforms whenever DrawBoard succeeds. Two cases make that identity wrong. When the rows hold several men, the loader keeps only one of them as manPos, so the marked area depends on an arbitrary choice. When the area found in step 1 reaches the first or last text row or column, nothing in the text closes it. The frame counts as wall, so the area is drawn as closed when it is not. The loader now records severalMen on the level, so LevelIdentity can return an empty string for those up front. For the open case, DrawBoard already computes top, bottom, left and right of the area. I can record on Board whether those bounds stay off the frame and the text edge: top and left above 1, bottom + 2 below the height, right + 2 below the width.

I keep DrawBoard returning true for open areas and only flag them. IdentityBoard, which shares DrawBoard, then still renders these boards. The per-mode check should now accept either 16 digits or an empty identity. It should trap when an empty identity appears on a level with a single man whose IdentityBoard is also empty. Tests should cover an area touching each of the four edges, an area one cell inside, and a level with two men.